Several live-run test fixtures each build the same board run by hand: board model, channel counts, channel mask, sample time, start temperatures, profile length and blank sample stores. The copies have already begun to differ. I want one shared setup that all of these fixtures use, so they stay in step.

The LiveReplies fixture sets up its board run inline. It sets PcbModel to 0 (six temperatures plus X-v and Z-v), PcbChannelCount to 8, PcbTempChannelCount to 6, ChannelMask to "11111111", SampleTimeIdx to 2, the start air and internal temperatures to 700 and 600, and ProfileSampleCount to 500. It then fills channels 1 to 8 of SlotMain with SampleNone. LiveStep and LiveRunRules repeat nearly the same block, but they also set TavoChannelCount to 8 and LiveReplies does not. That is the drift I want to stop. I am moving the block into a shared header, board_run_setup.h, as SetUpBoardRun. Each fixture keeps only what is really its own: RepeatPaceMs, SilenceLimitMs, the LiveState flags, and in LiveRunRules the TavoModel, SampleCountIdx and curve-visibility settings. I prefer this to copying the missing field into LiveReplies, because another copy would drift again.

If the shared setup sets TavoChannelCount, LiveReplies gains a field it never had. I need to check that none of its expectations depend on it being unset. The other fixtures also replace their hand-built "Q" reply strings with BoardSampleReply, so the helper has to produce exactly the format they used before. No new test is needed. The existing LiveReplies, LiveStep and LiveRunRules tests should pass unchanged, and that pins down that the shared values match the old inline ones.